When the host automates "End" or "Pitch", or the mod wheel drives "End", the carrier and gate frequencies appear to jump to their new values instead of moving smoothly. That makes audible steps and can click on sustained notes. Both parameters should glide in equal steps to the new value over one control block, starting at the move: on the grid point for a host change, and on the wheel's own sample for the wheel. The result must not depend on the host's block size, and the carrier must never skip ahead of the glide.

The synth updates modulation on a fixed control grid of `RarorAvezaAudioProcessor::controlBlockSamples` (512) samples. Judging by the symptom, "End" (the carrier pitch once the sweep ends) and "Pitch" (the gate frequency in pitch mode 0) probably take a new value in one step at a control-block boundary. That is a pitch discontinuity. Gain already has ramps, so pitch-like parameters are the gap. I want each move to become a linear glide across 512 samples measured from the move, not from the next boundary.

I'm choosing a linear glide of exactly one control block over a per-sample one-pole smoother. The grid already sets the time scale, the endpoint is exact, and the path is deterministic, so a test can check it sample by sample against a closed form. An exponential smoother never quite arrives and would need loose tolerances. The engine's mappings make the expected values easy to state. A4 at "End" 0.5 + d sounds 72·d semitones above 440 Hz. "Pitch" p puts the gate at 10·1600^p Hz. So I can convert the oscillator's `currentFrequency` to semitones and its `baseFrequency` back to p, then compare each against a linear ramp.

Several edge cases need attention. A host change lands on a grid point (sample 4096), but the wheel can arrive off the grid: 4160 with 64-sample blocks, or 4200 with 7-sample blocks, which don't divide the grid at all. In both cases the glide has to start at the wheel's sample, not at the previous or next boundary. The result must also be the same with 64- or 512-sample host blocks. There is an off-by-one between the two quantities. The carrier uses the value the previous sample left, so after k samples "End" has covered min(k, 512)/512 of the distance. The gate pitch read after sample k has covered min(k+1, 512)/512. The test encodes that difference, so neither path can drift a sample early or late. When the wheel moves, "Pitch" must stay at its old value, because only "End" is targeted. The wheel's 100/127 is the target value, not the host's 0.75.

To observe this, the test renders up to the move in the case's block size with automation applied. It then re-bases any later MIDI to the move and renders one sample at a time, reading the active voice after each sample. That needs the processor's synth to be reachable through `getSynth()`. It also needs `SynthVoiceMPE::getOscillator()` to expose `currentFrequency` and `baseFrequency`, so I'll check those accessors exist and are const-readable. The harness also needs `renderInBlocks` to take automation points. Mode 0 is set through `md1` so "Pitch" means the gate frequency. I'll run 200 samples past the glide so a settled value that overshoots or keeps moving also fails. Tolerances are 5e-3 semitones and 1e-4 in pitch units.

The unit test only covers a single voice with a clean setup. The rendered-output regression set should also get patches that move Start, End and Pitch while a chord sounds. These should include a move in the middle of a long sweep (`pl1`, `pt1` and `ps1` set), mode switches via `md1` to 2.0 and back, and a version with the LFO quantized and moving the sweep end too. I'll also add the heavy setup with the same moves, and a wheel-on-"End" patch. These catch interactions the unit test won't, such as a glide in progress when the mode changes, or an LFO offset added on top of a glide.

The test's cases are named after the source of the move and the block size. A failure then shows at once whether host timing or wheel timing broke, and under which block size.